When a record is written, the size-triggered flush can fire between the record text and its line ending. For a moment, the file on disk then holds a record with no terminator. Each record should reach the buffer together with its ending, so a flush never splits them.

Today `WriteRecord` calls `Write_Bytes` twice, once for the text and once for `line_ending_`. Each call repeats the open-for-writing check and then flushes once `out_.size() >= Write_Chunk`. `Record_Rewrite::Write` does the same: it writes the record and then the chosen ending in separate calls. A long record can cross the chunk threshold on its own, so `Flush` runs and puts an unterminated line on disk before the ending arrives. The final bytes are the same. Anyone reading the file in the meantime, or after a failure, probably sees a torn record.

I want one primitive that takes the text and an ending, checks the mode once, appends both, and only then tests the size. `WriteRecord` passes `line_ending_`. `Write_Bytes` stays as the case with an empty ending, so its callers keep working. `Record_Rewrite` should call the new primitive directly. It still needs an empty ending to leave `line_open_` set.

A test should fill the buffer close to `Write_Chunk`, then write a record that pushes it over. After the flush, the file should end with the ending. A second test should confirm that writing to a file not open for writing still raises `Err_Bad_File_Mode`.